When I flip the pattern lock or the length lock on the pattern page, the matching lock toggles on the build page do not follow. The two pages then disagree about whether the pattern or its length is locked, which is confusing and invites mistakes. The build page toggles should always show the same state as the pattern page locks, turning on and off together. Separately, the existing pattern page refresh test for playback should not be able to wait forever while the host is playing.

The pattern page has its own toggles, patternPage.patternLock and patternPage.lengthLock, and the editor has build page toggles, patternLockToggle and lengthLockToggle, for the same processor locks. Pressing a lock on the pattern page probably updates the processor but not the other page's buttons, so the build toggles keep showing their old state. The fix belongs in the editor code. Pressing a pattern page lock should refresh the build toggles from the processor's locks. Pushing the state straight into the other button risks the two drifting apart again.

The test for this shows page 1 and walks both pairs. It presses each pattern page lock once and expects the build toggle on. It presses it again and expects it off, naming the button in any failure. At the end processor.locks[0] and locks[1] must both be false, so two presses leave the processor where it started.

The same test file's playback check needs attention too, because the editor's own timer now repaints the play heads while the host plays. In PatternPageRefreshesForPatternAndLengthAndRepaintsItsGrid, the settle helper keeps pumping until the paint count stops changing. While playing, the window's timer keeps adding paints, so the loop may never end. I'll cap it at 20 rounds. I'll also reorder that check: set isPlaying, run one tick, clear isPlaying, and only then expect settle() to report paints above zero. That still proves playback repainted the page, and refreshed() must stay false afterwards.